The command session keeps its own "target running" flag, set and cleared only when run-started and run-stopped update codes reach it. When the engine finds a stop during some other call, or a go fails, that flag can disagree with the engine. Commands then get the wrong gate: they are refused, or let through, as if the target were running. The session should ask the document whether the target runs and keep no flag of its own.

Today CommandSession holds m_targetRunning. onUpdate sets it on kUpdateRunStarted and clears it on kUpdateRunStopped. targetRunning() returns it, and CheckCommandAllowed uses it to decide whether only allowedWhileRunning commands may run. So the session's idea of running is a copy built from broadcasts. It is out of step whenever the broadcasts lag the engine. The document is moving to report runState() from the engine's Info word, and to keep showing running until a stop found by the engine has gone out at the next poll. Given that, a second copy in the session is redundant and can drift from the document's answer.

I drop the member, drop the two lines in onUpdate that maintained it, and make targetRunning() return m_document.runState() == KORVO_RUNNING. CheckCommandAllowed should call targetRunning() rather than read the field. The header comment needs to say that whether the target runs is the engine's run state. Tests should pin down that the gate follows the document. A stop the engine found but has not yet announced should still count as running, and a failed go should leave the session treating the target as stopped.